When a booking waits unconfirmed and the clerk presses its subject again with the same figures on screen, the app treats the two as one booking. Yet a second ₹300 cash payment can look just like the first. The clerk should be asked whether it is the same booking or another, and "another" should book both, the second only once the kept one is booked.

Today KeptVersusTyped::of sets typed only when the figures on screen differ from the kept body, so equal figures count as the same booking without asking. The dialog in askAboutPendingBooking then offers "Check first", a send-again answer, "Drop it" and the safe "Not now". Nothing there can book the figures on screen as a second booking. The cause is the assumption that equal bodies mean one booking. Only the clerk knows that, so the question has to be asked whenever the subject has figures of its own, marked sameFigures when they match. The send-again answer is renamed "The same one". In this file I offer an "Another one" button, mapped to PendingChoice::AnotherOne, whenever question.offersAnother() holds: typed is present and the kept bookings were read. "Not now" stays the default on Enter, and the comment is rewritten for the three outcomes.

I still don't send edited figures under the kept key. "Another one" sends the kept body under its first key, then the figures on screen under a new key, and only after the kept one is booked. That needs run() to carry that second send; sendOne and an extra parameter on finish are probably how it happens. A deletion has no body of its own, so the button is not offered there. Tests should pin down four things: equal figures still bring up the prompt, "Another one" shows only when typed is set and the bookings were read, the second booking waits for the first, and Enter still answers "Not now".